The test helpers that drive the real VDEI_SRV can start it, talk to it over loopback and read its log, but that is not enough for the robustness tests and benchmarks we want next. We can't run the server under a tight descriptor limit to see how it copes when it runs out of files. We can't tell a clean close from a reset. We can't half-close a request the way "nc -N" does. We can't read the server's memory or CPU use from a test. The string-counting helper also sits privately in one test, so others can't use it. Please extend the shared helpers to cover all of this.

Today Spawn forks, points the child's stdin at /dev/null and its stdout and stderr at the given descriptors, then execs. The child simply inherits whatever descriptor limit the test runner has. ServerProcess passes its args through and has no way to ask for a limit. Connection::Read ends a read on zero bytes or ECONNRESET and folds both into closed_, so a caller only learns that the connection ended, not how. There is no half-close, no pid accessor, and nothing that reads process figures.

For the descriptor limit, I want the restriction to apply to the server alone and to take effect before exec. So I set RLIMIT_NOFILE inside the forked child, just after the dup2 calls and right before execv. I set both the soft and the hard value to fileLimit, so the server cannot raise it again. Doing it in the parent and relying on inheritance would also squeeze the test process itself. Wrapping the binary in a shell with ulimit adds a process and muddles the pid we want to watch. The limit is an optional trailing parameter defaulting to 0, which means untouched. That keeps every existing Spawn and ServerProcess call working. I ignore setrlimit's return value in the child, since there is no good channel to report it and a failure just leaves the inherited limit.

For resets I add a reset_ flag. It is set only when recv returns negative with errno ECONNRESET. closed_ stays true for either a zero read or a reset, so Closed() keeps its old meaning and Reset() is a refinement of it. The check has to be got < 0 before consulting errno, because on a zero read errno is stale. Request copies the flag into a new Reply::Reset field. ShutdownWrite is a plain shutdown with SHUT_WR, matching what "nc -N" does after sending.

For figures I read /proc. ResidentKiB and PeakResidentKiB take VmRSS and VmHWM from /proc/PID/status through a small helper that matches "name:" at the line start and strtol's the rest. It returns 0 when the field is missing. That happens for a zombie or an exited pid, and tests should keep that in mind. CpuSeconds reads /proc/PID/stat. The command name is in parentheses and may contain spaces or ')'. So I cut at the last ')' and skip ") ", then count fields from there. In that tail, utime and stime are the 12th and 13th. I sum them and divide by sysconf(_SC_CLK_TCK). If the file is unreadable, rfind returns npos and the substr would throw. That is acceptable for a test helper, but worth knowing.

Count moves from the one test file into these shared helpers, unchanged, and gets a declaration in the header. The private copy in that test is deleted so the names don't clash. The header comment and its declarations need updating: the new constructor parameter, Pid(), Reset(), ShutdownWrite(), Reply::Reset and the three figure functions. New includes are needed for rlimit, the file streams, istreambuf_iterator, istringstream and strtol.

Tests built on this should pin down a few things. A server started with a small fileLimit keeps answering, or refuses cleanly, once many connections are open. Reset is false on an orderly close and true when the server aborts. A request sent and then half-closed still gets its reply. ResidentKiB and CpuSeconds return positive values for a running server, and the peak is at least the current resident figure.